When the last level is won for the first time, its award pop-up ("%AwardAfter_1%") can be hidden by the result screen, because that screen appears before the awards of the level's end are queued. The award should appear over the HUD first. The scripted screens player should also record which award pop-ups it closed, so a test can check this.

In GGamePlayScene::OnUpdate the result screen appears once no award is pending and the level's end has been posted (isLevelFinishedPosted) or handled (m_levelFinished). The posted message reaches the HUD only a frame later, and the end's awards are queued then. So showLevelCompleted can run one frame too early, and it hides the last level's award for good. I will gate the result screen on m_levelFinished alone. The cheats' End sets that at once, so it still works.

To test this, ScreensPlayer::closePopup needs to know what it closed. When the top scene's getTypeId is kNodeTypeIdAwardUnlockedScene, I cast it to GAwardUnlockedScene and push the getAwardDesc text, converted with toUtf8, into a new m_awardsSeen. If there is no description, I push an empty string. An awardsSeen() accessor exposes the list. The final-credits test should then check that "%AwardAfter_1%" is among the awards seen, and report the full list if it is not.